When the storage updater meets a sublocation without a project_uid at start-up, its error line is attributed to an internal helper rather than to the constructor that runs the start-up reconciliation. It also sits under an entered-function guard, which probably indents it. The line should name the constructor, with no indentation, so the log reads cleanly. The test should check the whole line rather than just its tail.

The constructor of internal_storage_updater enters a function guard and then calls reconcile_areas(), and that helper logs "sublocation '%1%' ('%2%') has no project_uid" with short_function(CORE_LOCATION). So the error is tagged with reconcile_areas, a private detail, and sits inside the constructor's guard. I want it reported as the constructor's error. The plan is to have reconcile_areas take a libs::core::source_location, pass CORE_LOCATION from the constructor, and drop the guard so nothing is indented. Adding a comment on the declaration about whose errors these are will explain the odd parameter. I prefer this to logging from the constructor itself, because the loop over sublocations belongs in the helper.

The test's errors() helper currently cuts each matching line from "sublocation '" onward. That hides the function name and any indentation, so it would pass either way. I will match each line with a regex that strips only the "&svel_test:updater" tag and the millisecond timestamp, and keep everything after it. The expectations in sublocation_without_a_project_is_logged_and_not_stored then need the full "kavo::svel::internal_storage_updater::internal_storage_updater: " prefix before each message. Because the capture keeps everything after the timestamp, an indented line fails, so the test checks both the function name and the missing indentation. The cases with a name of ' Hall' and a missing name shown as '--' stay as they are.